The installer's logo animation does avoidable work on every frame. Each time a frame draws the scaled logo transparently onto the frame buffer, DrawTransparent first allocates a device context and bitmap and copies the whole image into them. It does this so that the caller's source is never modified. The animation's source, though, is a scratch surface that was just stretched for this frame and is thrown away afterwards. Callers in that position should be able to skip the copy. Every other caller must still get the current guarantee that its source is left untouched.

DrawTransparent currently always builds a working copy of the source. It creates a compatible DC and bitmap of w by h, selects the bitmap, and BitBlts the source into it. All later steps then run against that copy. First it sets the copy's background to the mask colour and blits the copy into a monochrome mask. Then it ANDs the mask back into the copy, with black background and white text, so that transparent pixels go black. Finally it ANDs the mask into the destination and ORs the copy on top. The source DC is never touched. The cost is two extra allocations and a full-size blit per call, and DrawAnnimateFrame pays that cost on every frame.

In DrawAnnimateFrame the source is scaleDC. It is filled by a StretchBlt immediately before the DrawTransparent call and deselected right after. Nobody reads its pixels later, so the copy guards nothing there. I want the caller to be able to declare that the source's (0, 0, w, h) region is scratch. The cleanest way is an enum, Source with Keep and Scratch, passed as a defaulted last parameter. The default is Keep, so every existing call keeps its behaviour without edits. An enum reads better at the call site than a bare bool. I considered always working in place, but that would silently change a contract other callers may rely on, so the copy stays the default.

Inside the function I hold a plain DC pointer, `work`. It points at src, and it is redirected to workDC only when the caller asked for Keep, after the copy has been set up. Every mask and AND step, and the final SrcPaint, then goes through `work`. The cleanup has to change to match. The old code unconditionally reselected oldWork into workDC, which would dereference a null pointer in the Scratch case, so that now runs only if workDC exists. Reading srcBk and srcText is moved ahead of the copy set-up. In the Scratch path the function calls SetBkColor and SetTextColor on src itself, so the original colours have to be captured before anything changes them. That ordering also does no harm in the Keep path. I still need to look at the tail of the function to confirm it restores those saved colours onto src and not onto the copy.

There are a few edge cases. The early return for non-positive sizes stays first. If the Keep allocation fails, the function still returns before touching anything. In the Scratch path there is nothing to allocate for the working copy, so only the mask allocation can fail. The Scratch path writes only the w-by-h region at the origin of src, because every blit is bounded by w and h. That is exactly what the header comment promises.

This pairs with speeding up the blitter for the same pattern. One row pass handles colour-to-mono SrcCopy when making the mask. Another handles mono-to-colour SrcAnd, for ANDing the mask into the colour picture. Plain same-format blits between different surfaces now go straight through CombineRow, with no temporary row. Those changes live in the blit code, not here.

For tests, the important property is that Keep and Scratch give identical destination pixels for the same inputs, and that Keep leaves the source's pixels and its colours unchanged. It is also worth checking that Scratch restores the source's background and text colours, since the function modifies them directly. The blitter's new fast paths deserve a comparison of each combined or converted stretch against a plain stretch followed by a BitBlt.